Float parameter values are turned into text in two places: the text a parameter reports for a component, and the command that evaluates a parameter. Each does it its own way, so the same float can come out differently. Negative zero, for example, shows as "0" in one and probably "-0" in the other. Both should give the same shortest text that reads back as the same single-precision value.

Today PRM_Parm::getValueText and prm_readNumber call prm_floatText. It maps -0 to 0 and uses std::to_chars for the shortest round-trip float text, returning an empty string if to_chars fails. The command side calls cmd_formatFloat in cmd_evalComponent. That function tries "%.*g" with 6 to 9 digits through snprintf and stops at the first text that strtof reads back to the same value. It never folds -0. It is also a different algorithm, so its exponent and digit choices are not guaranteed to match to_chars for every input. Two copies of one idea have drifted apart.

I want one shared routine in the UT layer, since both PRM and the command code already include UT headers. Both call sites then use it, and the two private helpers go away. It should keep what prm_floatText already does: to_chars shortest output, -0 shown as "0". That is exact by construction, unlike the 6-to-9-digit probe loop, which can pick a longer or differently formatted string. Once the helpers are gone, <charconv> is no longer needed in the parameter file and <cstdio> in the command file. Any other use of <cstdlib> in the command file still needs a look before touching that include.

A test should check that 0.1f gives "0.1" and that -0.0f gives "0". It should also check that a value needing nine significant digits round-trips exactly, and that large or tiny magnitudes read back to the same float. Parameter text and command output should agree for the same value.